The Condition lookup table shows its Condition column at a width that doesn't suit the entries it holds. The column should display 27 characters wide wherever that field is shown. Only the width on screen should change: the label stays "Condition", and the stored size and validation stay as they are. The data module's source and header also run past the project's line-length limit in several places and should be brought back within it. That reformatting must not change behaviour, including the order in which tables open.

Today configureFields gives tbCondition one thing: the "Condition" label on its CONDITION field. Nothing sets how wide that field displays, so any grid or edit bound to dsCondition falls back to a default. That default is probably derived from the column's schema size. The lookup window for conditions therefore lays the column out at a width nobody chose, and I want it fixed at 27 characters.

The code offers two other places to do this, and I'm rejecting both. The first follows the genre fields in the same function: they call setSize(15) to match what the program writes. Changing the size, though, changes what the field accepts and validates, not just how it looks, and nothing suggests condition entries should be limited. The display width is the narrower lever. The second is to adjust the column in the lookup maintenance window itself. But configureFields is where this module already decides labels, display order and hidden fields. Putting the width there means every view bound to the field picks it up, not just one window. So I'll set the display width on tbCondition's CONDITION field right after its label, next to the rest of that table's configuration.

One edge case: fieldByName has to find "CONDITION". The setLabels call on the line above already names that exact field, so the name matches the schema the table is built from. I'll keep the same spelling and case, because a null result here would crash at construction. I don't expect the width to affect posting or the opening order; it should be presentation only, but the Field code still needs a look to confirm it carries no other meaning.

The rest of the work is layout. Several lines exceed the column limit the formatter now enforces, so I'll rewrap them:
- the tbHomeInvMaint and tbMREmerContact makeTable calls,
- the makeTable signature,
- the tbMfgr display order and the tbAccount and tbCbooki labels,
- the tbHomeInv hide list,
- the bind lambda in connectHooks,
- the part lambdas in tbAccountBeforePost and tbAddrBeforePost,
- the CityStPost concatenation.

The openingOrder_ initializer gets realigned into even columns. I have to be careful there: masters must open before their details, so the thirty entries must stay in the same sequence. Only the spacing may move. The header's long declaration of the tb table pointers needs the same rewrap, and the dw::DataSource declaration beside it should be checked against the same limit. The declared names and their order must not change.

Every one of those edits has to be whitespace and line breaks only. For the BeforePost hooks, the City, State, Zip or Postal pieces and the Fullname result must come out identical. tbAccount still trims each part and tbAddr still doesn't. Reflowing a lambda makes it easy to lose a trimmed() or reorder a concatenation, so I'll compare those bodies token by token.

A test should open the tables, fetch tbCondition's CONDITION field, and assert that its display width is 27. The same test should check that the display label is still "Condition" and the size is unchanged, so the width isn't being confused with the stored length. Ideally it also opens the condition lookup window and checks that the column's width follows from 27 characters. Since much of the file is reflowed, existing tests of the account and address before-post hooks and of the opening order should keep passing unchanged. That is what guards against an accidental change to behaviour.